DjVu documents can store thumbnails for their pages, but the library ignores them. A page's thumbnail is always made by rendering the whole page, which is slow for large documents. Pages should know about the thumbnail the document stores for them, so callers can use that instead. The `thumbnail` command should offer this as an opt-in `--stored` option. It should say on standard error when it falls back to rendering the page.

Today `rebuildPages` walks the root's children, wraps every page component in a `PageImpl` and stops there. Any thumbnail components in the directory are skipped, so no page learns of its TH44 image. Pages are getting `setThumbnailChunk`, so the document has to hand the images out. I do that in a separate `attachThumbnails`, called at the end of `rebuildPages`. It walks the children in directory order and gives each TH44 found under a thumbnail component to the next page, stopping once every page has one. For an indirect document the children are `DjVuLateBindingChunk`s, which I ask about only through `getKind()` and `isAvailable()`. Reading their ids would force a load, and that belongs to the page list's code. A missing thumbnail file is skipped, so the images after it go to its pages and the last pages are left without thumbnails. For bundled documents I compare the id with "THUM".

One edge case is a missing component in the middle. Every later image then lands one or more pages too early. I accept that, since the directory gives nothing better to align by, but it probably deserves a look. Extra TH44s beyond the page count are ignored. A test should check that the first page of a bundled fixture gets its stored image at its own size. It should also check that a document without thumbnails falls back to an ordinary render that matches the plain command byte for byte, with the note on stderr.